The unit and layout tests have grown slow and overlapping, and some depend on how the host machine behaves rather than on our code. We want a leaner suite that still covers the file, overview and dialog behaviour users rely on, and that gives the same result on every machine.

In the file tests, ExclusiveOpenFailsWhileAnotherHolderHasTheFile opens log.csv with a raw ::open, takes an ::flock LOCK_EX on it, and expects a CFile opened with modeWrite, modeCreate, modeNoTruncate and shareExclusive to throw CFileException. It then closes the holder and expects the open to succeed with GetLength of 2. The test leans on advisory flock semantics, which depend on the platform and the filesystem under the temp directory, so it mostly checks the host rather than CFile's own logic. I could skip it on some hosts, but a test that runs only on some machines adds little, so I am dropping it.

With it gone, fcntl.h and sys/file.h have no users, so those includes go too. I should confirm nothing else in the file calls open, flock or O_RDONLY. sys/time.h and unistd.h stay. Whether shareExclusive is still exercised somewhere else needs a look. OpenReadWriteAndFailures keeps the ENOENT and directory-open checks. Alongside this, the extra ten-minute refresh step in the overview test goes. The layout checks for the settings dialog and the simple view move into the test that already opens them, so each window is built once.